When an upload step fails or the last step finishes, the window's handler shows a modal message box, but the sequence reports that from inside the socket event or watchdog tick that ended it. While the box is up, the connections the sequence let go cannot finish closing, so a service that answers late, or talks while it reads, can lose the end of the request or see it cut. The end of a sequence, whether failure or success, should be reported only after that event has returned. The user should still see exactly one message, and a retry afterwards should work.

Today `fail()` builds the `UploadFailure`, calls `stop()` and emits `failed()` on the spot. The invalid-host path in `uploadFile()` does the same, and `noticeMailSent()` emits `completed()`, sets the default comment and clears `running_` in one go. All of this runs inside whatever delivered the event: a socket signal, the watchdog tick, or even `start()` for a bad address. The window shows a modal box from those signals, so the whole box runs beneath a connection's signal. Deferred work meant to end the released connections cleanly probably cannot run at that depth while the box is up. That hurts in two ways. A service that answers only once our side shuts down gets its answer in while the box is still up. A service that chatters while slowly reading the request risks a reset that discards what it had not yet read.

My fix is to keep `stop()` immediate and post the report to the event loop. A new `reportFailure()` calls `stop()`, sets `reportPending_` and queues the emission of `failed()`. Both `fail()` and the invalid-host branch go through it. `noticeMailSent()` queues the emission of `completed()`, the comment reset and the clearing of `running_` the same way. I could have left the emission synchronous and forced cleanup inside the handler, but that only moves the problem somewhere else. The header should instead promise that the end is reported once the event or tick that caused it has returned, so handlers may freely show a modal box.

Deferring the report opens a gap in which `running_` may already be false but nothing has been reported yet. So `isRunning()` must also return true while `reportPending_` is set, and `start()` must check `isRunning()` rather than `running_`. Otherwise a second start could slip in before the first failure is shown. The destructor also deletes the socket outright. That is wrong if it runs beneath that socket's own signal, so it should disconnect, `close()` and use `deleteWhenReturned()` instead.

Several existing tests need changing. The fixture's message stub gets a `whileShown` hook that runs an event loop the way a real box does. It loops until no `LingeringClose` child of the sequence remains, with a 2 s bound for a service that never closes. The hook is cleared in `TearDown`. The watchdog test can no longer expect `isRunning()` to be false right after the 61st tick. Instead, the ticks should be disabled and nothing shown yet, and the 60-second message should appear only after `waitUntilIdle()`. The invalid-host test needs the same wait after `start()` returns true.

New tests should pin the behaviour down. In the failure table, "answered late" at steps 1 and 3 should behave like a stall: one message saying the upload took longer than 60 seconds, and the record showing `client_closed`. In the cut-connection test, each cut should be followed by restoring the file and running all five steps through successfully. That proves a sequence can start again after a deferred failure. Its mail count check becomes relative to the count before, since the successful runs may send mail. A separate chatter test should check that all five steps go up while step 1's service talks during the read, and that `chatter_sent` is positive.

Some edge cases still need a look. The sequence might be destroyed while a report is queued. `invokeMethod` with `this` as context should drop the call, but I still need to confirm that. Other callers of `isRunning()` in the window may now see true a little longer. I also need to check the window's handlers for anything that assumed the report was synchronous.